Files whose paths contain non-ASCII characters, such as Japanese folder or file names, cannot be opened by the exporter. Inside the exporter, paths are held in the host code page (CP932), but the file system expects UTF-8 names. Such scenes and images should export like any other.

This file's read_whole_file passes the path straight to fopen. Inside the exporter, paths are CP932 byte strings, because the command line converts SCENE, OUTPUT and --map-path from UTF-8 into the host code page. The file system here knows names as UTF-8, so any path with CP932 multibyte bytes names a file that does not exist, and the open fails. Plain ASCII paths work only because they are the same bytes in both encodings.

I will convert the path at the point of access rather than keep UTF-8 inside the exporter. The rest of the code, including list_base, messages and the written model, works on host-code-page text. So I add a single host::system_path helper in the cp932 header and call it at every fopen, stat, ifstream and rename, including the output temp file. In this file that means including the cp932 header and wrapping the fopen call. The converter has to keep bytes that are not CP932 unchanged. A test should export a scene with a CP932-only character in its file name and in a texture name, and check that ASCII paths still open unchanged.